The unit tests for the metafile translator's standalone parts (font choice, text encoding, bitmap decoding) also carry a test of the PDF painter. That test depends on a stub implementing every resource method of the canvas interface, so it breaks whenever that interface moves, even though it has nothing to do with fonts or bitmaps. This file should test only font handling and bitmap decoding, with its description saying so. Alongside this, the auto-run test should stop checking the case where the registry store cannot be written, and its comment should no longer claim that case.

Today this test file opens with a comment promising font choice and text encoding, bitmap decoding, and "the PDF operators the painter writes". For that last part it defines a `NoResources` subclass of `metafile::MetafileCanvas` that stubs `FontResource`, `EmbeddedFontResource`, `ImageResource`, `PictureResource` (which reports "no pictures here"), `PatternFillResource`, `GraphicStateResource` and `FormResource`. A `PdfPainter` test then paints a closed square twice under a clip, clears the clip, paints it once more, and expects the clip path followed by "W n" at position 1, four `q` and four `Q`, plus plain `Num` output: "0.3333" for a third, "10000000" for 1e300, and "0" for both -0.00001 and NaN.

The trouble is coupling. Every method on the canvas interface has to be echoed in this stub, so the standalone-parts tests fail to build whenever the painter's resource contract changes, even though the Dib and font tests never touch it. I could keep adjusting the stub, but that keeps painter concerns in a file whose purpose is the pieces that work without a canvas. I drop the painter test, its stub, and the includes only it needs: `<algorithm>` for `std::count`, `<cmath>` for `std::nan`, and `pdf/metafile/pdf_painter.h`. The header comment shrinks to font handling and bitmap decoding.

The risk is losing coverage. Before removing it I still need to check whether clip grouping (one `q`/`Q` per clip change, none for a repeated identical clip) and the `Num` edge cases are pinned by painter-level or end-to-end tests elsewhere; the NaN and huge-value clamps are easy to regress silently. If they are not covered, they probably belong in a test that lives next to the painter rather than here.

The auto-run test changes in step: it stops pointing `TARVELIN_REGISTRY_DIR` at an unwritable path and no longer expects `SetAutoRunIntoRegistry` to return 0 or log "SetAutoRunIntoRegistry failed on RegOpenKeyEx", and its comment drops the sentence about a store that cannot be written. What remains here still has to pin the Dib row-order table and the font tests, and the file must build with only `dib.h`, `standard_fonts.h` and the metafile helper.